Code that reads or writes the farm file builds the SQLite library's statement object directly at every query site: name checks, ingredient categories, nutrient names, group parameters, stage lists, ingredient selections and composition reads. Nothing can be changed about how statements are prepared without editing each site. Every query should go through one shared, project-owned way of preparing statements, with query results and error reporting unchanged.

Today `nameTaken`, `ingredientCategories` and `nutrientNames` each build a `SQLite::Statement` from a database and SQL text, then use `bind`, `executeStep`, `getColumn` and `getColumnIndex` on it. The same pattern repeats in the worksheet loaders, the group-parameter reader and writer, the stage list and the composition readers. Any cross-cutting behaviour for preparing statements would have to be copied into every one of these places. I want a single type in a farmfile header that takes the same arguments (database, SQL) and offers the same member calls. Then each site only changes its declared type and gains one include, and nothing about the query logic moves. A helper function that returns a ready statement would also fit, but a type keeps `std::optional<…>` with `emplace(db, sql)` working in `CompositionReads::readFarm` with no other change.

The wrapper has to accept both string literals and a `std::string` built at run time, because `nameTaken` joins the table and column names into its SQL. Errors must still come out as something derived from `std::exception`, since `ingredientCategories` catches that type and passes the message on. The statements the wrapper yields must behave exactly as before: bound values, row order from `표시순서`, and column lookup by name. Tests should cover `nameTaken` returning both true and false, and the category and nutrient lists keeping their order. A query with bad SQL should still reach the caller's catch.